A PNG piped to standard input is read whole into memory before it is saved to a temporary folder. A large or endless stream can exhaust memory, or fill the disk. If saving fails, the program says nothing and goes on to treat the rest of the stream as a list of files. An interrupt while the picture is arriving can also leave the temporary folder behind.

The picture should be copied to disk in pieces, with little memory used. Input far larger than any real picture should be refused. A failure should be reported on standard error and end the run as an invalid input. Interrupted runs should leave nothing behind.

Today `PictureOnStandardInput` peeks at eight bytes. If they match the PNG signature, it makes a private folder with `mkdtemp` under `TMPDIR` or `/tmp` and calls `ReadStandardInput` to pull everything that follows into a `std::string`. It then writes the head and that string to `stdin.png`. Every failure along this path returns false, and the caller reads false as "this is a list". So a picture we failed to store is silently reinterpreted as a file list, with its first eight bytes gone. No message tells the user why. Memory use grows with the input, and nothing caps how much lands on disk.

The fix has three parts. First, the function needs a three-way result, list, picture or failed, and the caller in the input setup turns failed into `Fail("Invalid input file")`. Second, the copy should stream from standard input straight into the open file's descriptor, in bounded pieces. I'll lean on a shared `CopyStandardInput` that takes a byte limit and says whether it copied, failed, or hit the limit. Third, the limit itself: 4 GiB, with a comment noting that the largest picture we take, stored uncompressed, is under that. Anything beyond it is not a PNG we can convert and would only fill the disk. The head has already been written, so the copy gets the limit minus eight bytes.

Mixing stdio and a raw descriptor needs care. The head goes through `fwrite`, so I must `fflush` before handing `fileno(file)` to the copier. Otherwise the signature could land after the data. An `fclose` failure only counts when the copy otherwise succeeded. If the copy already failed, its own reason is the better message. When the limit is hit, the message names the limit in GiB rather than the path. For other copy failures, the path is prefixed to the copier's reason. Every message goes out as "-: …" through `console_.ErrorLine`, because "-" is what the user named.

The private folder should come from a shared `rastello::MakePrivateFolder(base, why)` that reports why it failed. The destructor should use the matching `RemovePrivateFolder` instead of a bare `remove_all`. The point is that a SIGINT or SIGTERM during a long copy also removes the folder. A destructor never runs on a signal, so the shared helpers probably register the folder with whatever signal handling the program already has. That needs a check in the other file. The member `MakePrivateFolder` keeps its early return when a folder already exists. The output-to-"-" branch now also reports the folder error before `Fail("Invalid output folder")`, and still refuses many pictures with no extra message.

Edge cases: fewer than eight bytes, or a non-matching head, keep today's behaviour of saving the head for the list reader. A PNG of exactly the limit is accepted, and one byte more is refused. A `fopen` failure reports `strerror(errno)` with the path.

Tests should use a sparse file that starts with the signature. A 128 MiB one should fail with a message about `stdin.png` while peak RSS stays well under 64 MiB, as measured by a Python parent. One just past 4 GiB should give the larger-than-4-GiB message. Both runs should exit 1, write nothing to standard output, and leave nothing in `TMPDIR` except the per-user lock folder. A FIFO test should feed part of a picture, wait until `stdin.png` holds it, and send SIGINT and then SIGTERM. It should expect exit code 128 plus the signal and no leftover folder.